When a construction step stops to wait for the user to click a point, such as the touch point of a tangent, the point on a tangent line, or a trapezoid's fourth vertex, nothing on screen says what is expected. The user has to guess that the program wants a click, and which point it is. The status bar should ask for the point by its letter for as long as the wait lasts, and clear the request afterwards. Anything else placed in the status bar in the meantime should stay.

In the tangent constructions, `tangent_at_point` and `tangent_from_outside` call `constrained_click` with only the cell to fill, the acceptance predicate and the output click. The click-waiting code therefore has no idea which letter the user is being asked to place, and it cannot build a prompt. The letter is already known at the call site as `sentence.letters[3]`, the slot these functions later write into `s[3]`. I am making `constrained_click` take that letter as a new first argument. In input_wait, a scoped prompt object sets status slot 1 when the wait starts and, when it ends, clears the slot only if the text there is still its own. That matches the requirement that something else written meanwhile stays. A letter outside A–Z gives the bare prompt with no letter attached.

Because the signature changes, every caller has to pass a letter. In this file that means the at-point tangent and the outside-point choice between T1 and T2. The trapezoid condition and the parallel/perpendicular helper need the same update. Deriving the letter inside `constrained_click` from `cell` does not work, because the cell is still empty at that moment.

While editing these calls I am also replacing the bare `-1, 1` arguments to `figure::delete_point` with the named `show_on_board` and `take_point_off_lines` from figure/flags.h, so the intent can be read at each call. This needs the include added here too. The values should probably stay the same, so behaviour does not change. A test should check three things: the prompt names the letter during the wait, the status slot is empty after the click or after a cancel, and a foreign status text set during the wait survives.